On the PC menu, "delete sent data" (b_DelSend) clears the work tables one after another. If a user's own database lacks one of them, such as ds_buy_tt, which the program never creates, the chain stops with "작업 데이타 삭제 중 오류로 중단하였습니다." and the remaining tables keep their data. A missing table has nothing to delete, so it should count as empty. The run should note it in today's log and carry on to "모든 작업 데이타를 삭제하였습니다.". A delete that the database genuinely refuses must still stop the chain and report the error as it does now.

Today the delete chain behind b_DelSend handles every failed delete the same way. The existing test shows this: it drops ds_buy_tt and expects the chain to stop with the error message, with the cancel button disabled, and with only ds_buy_tmp and ds_prod_st emptied. So a table that does not exist is treated exactly like a delete the database refused. That is wrong for users whose databases were set up without some of these tables. Their work data never gets fully cleared, and they see an error they can do nothing about.

The fix belongs in the delete step. When a delete fails because the table does not exist, I log "delete from ds_buy_tt: no such table, nothing to delete" (with the table name filled in), count the table as empty and continue. Any other failure keeps the current stop-and-say path. I could instead swallow every error, but then a real refusal would pass silently, so I won't. Creating the missing tables is also wrong, since the program never owns them. Checking the schema before each delete is possible, but that is an extra query per table, and the error from the failed delete already tells me what happened. To tell "no such table" apart from other errors, I probably need to match on the driver's error text, and I'll check what the SQL layer actually returns.

Once a dropped table counts as empty, the existing failure test no longer produces a failure, so it needs a genuine refusal. The link screens header gets a helper that installs a trigger on a table which raises abort on any delete. I use it on tt_st. With that, ds_buy_tt now empties before the chain halts, so the expected empty set becomes ds_buy_tmp, ds_buy_tt and ds_prod_st. The test still checks that the first message is the work question, that the second is the error message, and that cancel was disabled on the error dialog.

The new test, missingTableCountsAsEmpty, drops ds_buy_tt and answers both messages with b_ok. It then pins three things. The second message must be the success text. Today's log must hold exactly the one line about the missing table. Every work table except ds_buy_tt must be empty. For that last check I build the expectation from WorkTables() minus ds_buy_tt rather than from a hand-written list, so it stays correct if the table list grows.

The test support is changing at the same time. screentest.h becomes linkscreens.h, AnswerMessages and the nested WhenDialogOpens callbacks go away, and OnScreen no longer blocks on the screen. So in this file I set up a ModalAnswerer before opening the menu. I queue button presses or custom steps on it, then read back messages() or seen(). Using value(i) means a missing message fails the comparison instead of crashing the test. Tap now takes a C string, so where the button name comes from a QString data column I pass qPrintable(button). That applies to deletes and to opensScreenAndReturnsToMainMenu, which moves its dialog inspection into a steps callback.

Edge cases to keep in mind: when the missing table is not the first in the chain, the tables before it must still be cleared. Only one log line should appear per missing table. A refused delete must not be mistaken for a missing table, because the trigger's abort message is different from the missing-table error.